Several test sources do not match the project's formatter output. Lines run past the column limit, and comment spacing and wrapping are inconsistent. That makes formatting checks fail and leaves unrelated layout noise in later edits. The test code should be reformatted to the standard style, with no change in behaviour.

In the global settings test, the call that writes the status definitions file breaks after the first argument to trel_WriteTestFile. The second argument, trel_TableFileBytes with its table bytes, sits on a continuation line aligned under the opening parenthesis. That does not match what the formatter produces for this call. The formatter's layout breaks right after ASSERT_TRUE( and puts the whole trel_WriteTestFile call on one indented line. The other test sources have the same kind of drift: over-long lines, two spaces before trailing comments instead of one, and one-line function bodies.

This is purely mechanical. I am running the formatter rather than hand-tweaking, because the formatter is the reference the checks compare against. Arguments, string literals and the assertions stay exactly as they are, so the test still writes the same "#D1\t3" bytes and then calls InitGlobalSettings. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files.